While the cat rests, its blink frames come round every few seconds, and each time they are read from disk and decoded again. That costs work for pictures that have not changed. Repeated frames should show without being decoded again. A frame that is replaced on disk must still show at its next turn.

Today readFile in the platform layer refuses anything that is not a regular file, reads up to maxBytes into a buffer, trims it to what was read and returns only the bytes. A caller wanting to keep a decoded picture cannot tell whether the file behind it is the same one it saw before. Hashing the bytes would work, but it costs a pass over every frame. The file's stat data is already in hand as `info` when the read finishes. So I add an overload that also fills a FileVersion: device, inode, size, and mtime and ctime as nanoseconds built from st_mtim and st_ctim. The old two-argument form passes a throwaway version, so its callers are unchanged.

The version is taken from `info`, which comes from the stat or fstat made before the read. A write that lands during the read could therefore pair new bytes with an old version. The window host only keeps a frame when the byte count matches the recorded size, which probably covers most of that race. Changes elsewhere: the header declares the overload, and the pet window host builds the name for kept blink frames from path plus version. A test should check that a rewrite, a touch or a rename-over each produce a different version, and that a short read still returns only the bytes read.